DeskPad's text box still loses file bytes in a few cases. Qt's undo and redo put line breaks back without their original CR, LF or CR LF form, so undoing an edit does not restore the file. A break typed right after a lone CR comes out as LF and merges with the CR into one CR LF. A Shift+Return break needs the same handling as Return. In a large file that is still loading, Ctrl+End goes only to the end of what has arrived. All of these should keep or restore exactly the bytes the user expects.

The test for typed line breaks only covers Down, End, Return: the break lands at the end of the second line and takes the text's first line end, or LF. I want two more cases. The first is Shift+Return at the end of "a\nb". Qt treats Shift+Return as a soft line break, but the file still needs a real line end there, so "a\nb\n" is the expected result. The second is a break typed at the start of the line after a lone CR, in "a\nb\rc". The first line end there is LF. An LF written right after the lone CR would read back as a single CR LF, and one of the lines would vanish on reload. The line-end header now says such a break becomes CR LF, so the expected bytes are "a\nb\r\r\nc". To express these cases I'm changing the cases from a pair to a small struct with the second key and the modifiers on Return. The defaults keep the old rows as they were.

Undo and redo are the bigger gap. Qt's undo stack puts back U+2029 separators and knows nothing about which line end each one stood for. Today the line-end tracking probably treats that like any other user edit, so a restored break gets the typed kind. The fix keeps a record of the separators each undoable edit took out and put in, together with the document's undo state. When Qt moves along its stack, that record is replayed instead of guessing. Qt's undo and redo add no new command, so noticing undoCommandAdded is how the peer tells a fresh edit from a move along the stack.

The new test runs over every entry in kFiles. It deletes one line break with Backspace at the start of the third line, then selects everything and deletes it. After that it presses undo twice, redo twice and undo twice, and expects the original bytes. Two steps plus a redo round trip show that the position in the record moves both ways and that the redone edits remove the right kinds again. It uses Ctrl+Shift+Z for redo because that is what the editor binds.

The large-file test currently waits until loading finishes before pressing Ctrl+End. That hides a real problem: while the rest is still coming, Ctrl+End in QPlainTextEdit stops at the end of what has been loaded so far. I want the test to press Ctrl+End and type "y" before loading ends, and the saved bytes must still be "x" + big + "y". The peer now gets a look at keys the form lets through, before the widget acts on them. That hook is probably where the rest of the text is brought in first.

After that I still wait for the document to reach whole + 2 characters, which counts the "x" and the "y". Then I press Ctrl+End and type "z" to confirm that normal editing continues, and check that undo is available again once everything is in. That last check was already there.

The key filter now also catches context menu events on the viewport. The box's menu has Undo, Redo and Select All too, so those go through the same hook. The input router stops right and middle presses from travelling on to the container, so that a drag started there always ends. For the menu path I'm relying on the same hook rather than adding a dedicated test here. That still needs a look.